The UTF-8 helpers in the page model (lossy decoding and scalar encoding) sit beside colour packing and JSON output instead of with the rest of the text and Unicode code. The page model also keeps its own hand-rolled UTF-8 decoder for single-character glyph text. This spreads encoding rules across places that can drift apart. The helpers should live with the Unicode code, and their tests should sit next to them. The page JSON tests should cover only page serialisation, and must still pass once the helpers have moved.

Today the page raw source defines `append_utf8` and `utf8_lossy` itself. Its `single_scalar` helper decodes a lead byte by bit patterns and accepts any well-shaped sequence. The page raw test file therefore carries a `Utf8.LossyReplacesEachInvalidSequence` table: ASCII, a valid two-byte sequence, a stray byte, a truncated three-byte sequence giving one U+FFFD, an encoded surrogate giving three, and an overlong giving two. I am moving both helpers into the text/unicode module. The page raw source will include `scrivane/text/unicode.h`, and `single_scalar` will reuse `next_scalar`. It rejects input when the position does not reach the end, or when it gets U+FFFD without the text literally being U+FFFD.

Because `utf8_lossy` no longer belongs to this file, its test moves too. The unicode tests will get the same cases under `Unicode.LossyReplacesEachInvalidSequence`, so every case keeps its coverage. I keep the cases exactly as they are. The second-byte range limits for E0, ED, F0 and F4 are what separate overlongs and surrogates from valid input, and a moved test that still passes shows the code moved without changing. Deleting the test outright would lose that check, and keeping a copy here would duplicate it.

The `GlyphsPathsAndImages` test also needs a look. The "fi" expansion glyph currently sets `generated = true` and expects `"color":16744448,"generated":true`. The Glyph writer is changing around that member, so the test will stop setting the flag. It will expect `"generated":false` right after the colour, which keeps the member order and the transparent-fill colour value checked. I still need to confirm in the writer where that value now comes from. The `"Expanded":0` text check stays as it is.